EMF export writes text as if each byte were a Latin-1 character. Program text holding UTF-8, such as "Cè" or "€", comes out as mojibake in the exported file. It also disagrees with the screen, the measurer and the players, which show such text properly. Exported text should be written exactly as the program shows it. The character advances should still line up with the measured width.

Right now the EMF writer's text record handler passes r.Text straight to Out.TextOut. That function takes a Latin-1 string_view and widens each byte to a UTF-16 unit, with one dx entry per byte. The advances come from CurrentTextMeasure().CharWidths on the same bytes. TextOut is moving to take a u16string_view with one advance per UTF-16 unit. So the writer has to hand it DisplayText(r.Text), the shared conversion: UTF-8 when valid, else Windows-1252. That keeps the written text identical to what the measurer sized. I also want the comment to say the widths are per UTF-16 unit of the shown text.

I depend on CharWidths returning one width per UTF-16 unit of the shown text, not one per byte. I still need to check that in the measurer, otherwise dx and the text length drift apart on multibyte input. TextOut pads missing dx entries with zero, so a mismatch would not crash, but the spacing would be wrong. A test should export UTF-8 and Windows-1252 spellings of the same name and expect the same UTF-16 string and advances in EXTTEXTOUTW.